The animation fuzz harness has fallen behind the engine. The bounds on animation memory, shown sprites and pictures no longer live in process-wide globals: each engine, or any scene host, now owns its own, built from the client limits. The harness still builds its host, image, sprite nodes and animations the old way, and it asks a global for the memory still held. I want it building and running again on the same footing as the engine. After each input it should also catch shown sprites that are never given back, not only animation memory, because a leak of either would go unnoticed.

The harness keeps one host that stands in for the engine. It answers the scene-host calls, serves the single animation under test and hands out one static image made from "sprite.png". For each input it parses the data as an animation and plays it on a fresh animated sprite node, stepping the clock 60,000 s at a time. It then drops the animation and aborts if `orv::getAnimationMemoryHeld()` is not zero. That global, and the header that declared it, no longer fit. The animation constructor now takes the client limits and the animation memory bound. The sprite node takes the scene bounds, and the static image takes the pictures bound. The scene host interface probably also asks for a `getSceneBounds()` override, which the host has to give.

The host should own the bounds the same way the engine does, rather than having the harness make a separate set each time it needs one. I'll give `CFuzzHost` a const `orv::SClientLimits` made with its defaults, as the sprite node test does with `SClientLimits()`. Next to it goes an `orv::SSceneBounds` built from those limits. Declaration order matters here. `Limits` has to come before `Bounds`, since `Bounds{Limits}` reads it during member initialization. Both come before `Folder` and `Device`, and the image is only made in the constructor body, where `Bounds.Pictures` already exists. The host's `getSceneBounds()` returns `Bounds`. The node in `play` and the animation in `LLVMFuzzerTestOneInput` both take their bounds from the host, so a parse and a playback charge the same counters that get checked afterwards.

The leak check grows in one respect. Held animation memory still has to be zero, and the sprites the node showed must all be given back too, so `Bounds.ShownSprites.getHeld()` has to be zero as well. The message changes to name both. The check runs after `h.Playing` is cleared and the animation is reset. The node's own removal happens inside `play`, and I still need to confirm it gives back its sprites there and not later.

One subtlety is that the image is held for the host's whole life and charges `Bounds.Pictures`. That counter is therefore never zero between inputs, which is why the check leaves pictures alone and only looks at animations and shown sprites. The host and its bounds must also outlive every node and animation made from them. With a single long-lived host and each input's objects torn down inside the call, that probably holds. Using default limits keeps fuzz behaviour close to what a client runs with. It also means a large input is refused by the same bounds the engine uses, and a refusal surfaces as an exception that the harness already treats as a rejected input.

The harness is its own test. A run over the existing corpus should go through without the abort firing. Any abort would mean an animation or its node keeps memory or shown sprites after it is gone. The headers swap from the animation memory header to the client limits and scene bounds headers.